Reading a long server variable can come back cut short. If the host's cut lands where the value has blanks or line ends, as the line ends inside ALL_HTTP do, the caller gets a truncated value with no sign anything went wrong. The full value is wanted every time.

IsapiGetServerVariable asks the host with a room, copies at most room - 1 bytes, and runs Trim on that copy right away. It then decides whether to ask again with more room by checking whether the trimmed value is shorter than room - 2. When the host fills the buffer and the cut falls inside a run of spaces or newlines, Trim probably strips that tail. The value then looks short, the loop stops early, and a truncated value is returned as if it were complete. ALL_HTTP is the likely victim because of its line ends.

The fix is to keep the raw copy for the "did the host fill the room" test and to trim only once, after the loop. That keeps the trimmed result callers get today, and the HTTP_ fallback through ALL_HTTP still sees a trimmed empty value. Trimming twice, or checking the length of the untrimmed buffer separately, would also work, but it is clumsier. The test should take a value whose first cut at the 2047 room falls inside a blank run, such as 2040 'v' followed by mixed spaces and newlines and then more text. It must come back whole and unchanged.